The shared test helper that runs an action and answers the message box it opens gives up too early. If the action is an error report whose wait itself takes script steps, the box is not open yet when the answer step runs, so the step silently does nothing and the box goes unanswered. The launch tests carry their own private copy of the retry logic to work around this. The shared helper should wait for the box correctly itself, so the launch tests can use it and drop their copy.

Today runAnswering queues the action, then queues one answerBox step. That step looks at rt.topModal() and, if it is not FrmQZMSGBOX, returns. That is fine when the action opens the box right away. It is wrong when the action is still running inside script steps, as with an error report's wait, because the one check happens before the box appears. The launch fixture has its own runAnswering that tracks an actionDone flag and re-queues a tryAnswer closure after pause(50) until the box shows or the action ends. I want that behavior in the shared helper instead. I wrap the action so it sets actionDone once it returns, and pass a pointer to answerBox. When no box is open and the action is not done, the step pauses 50 and re-queues itself through a recursive answerBox call. That avoids the self-referencing std::function the fixture uses. The pointer defaults to null, so other callers of answerBox keep the single check. Both the flag and seen live in runAnswering's frame, which outlives runUntilIdle.

The launch fixture then becomes a thin launch() wrapper. It runs the action, records timersOnAtLaunch from the loaded FrmTm's TimerREDO and TimKsModel, and calls runAnswering with Confirm. Its call sites, startUnit and the UnitsPast19AreRefused steps, switch to launch. Tests should still see the refusal boxes in those cases, and the timers-at-launch checks should hold.